The "tab" table reader in PropMatrix accepts a default_val that is not a finite number, such as "-inf", "infinity" or "1e39", which overflows a float. Such a value should stop the read with a fatal error that quotes the text and names default_val of the "tab" table, so a mistyped parameter cannot quietly fill the matrix with infinities.

PropMatrix::read_tab takes its default fill value from the default_val parameter. Today that text probably goes through a plain float conversion that lets "-inf", "infinity" and out-of-range values like "1e39" through as infinities. Those then seed every cell the tab records do not set. The other table readers that change alongside this one (the node, dependency and pssm tables) already treat "nan", "1e50" and trailing garbage as fatal, with a message that quotes the token and says what it should have been. default_val should follow the same pattern, and the strict parse helper those readers use is probably the place to go rather than a one-off isfinite check.

The message should read "\"<text>\" is not a default value (default_val of the \"tab\" table". It keeps the caller's text as given, so " -inf" with its leading space shows up quoted as-is. I'll test it with a death test that uses a valid key file and an empty record file, so only default_val can be at fault. It should cover a signed infinity with a leading space, float overflow, and the spelled-out "infinity".